Recycling a finished visitor's request, referer and user-agent entries into the spares trims their rare long texts there. That walks every entry again later, often on another thread whose core no longer has them cached. The spares should stay just as small without that late second pass.

Today Recycle, which StartVisitor uses to hand a visitor's lists to the spares, calls Trim on each entry before pushing the list into spare->full. By the time a visitor is restarted, its entries have probably gone cold, and the thread doing the reset may run on a different core from the one that last touched them. The natural place is Run::WriteBatch: right after writer_.Add(v) the entries have just been read and are still in cache. So I give the header a TrimEntries(TVisitor&) that trims requests, referers and userAgents, call it there, and drop the loop from Recycle so spares take lists as they are.

The order matters. Trimming has to come after writer_.Add, because Add needs the full texts, and it stays before the tooLarge check and CloseMonth. One thing still needs a look: any path where a visitor reaches StartVisitor without passing through WriteBatch would now put untrimmed long texts into the spares. A test should check that the written output is unchanged, and that after WriteBatch the entries, and then the spares built from them, hold only short texts.